When a big grid closes, the program's memory stays high long after the grid is gone. Its cells are freed, but the freed heap is never handed back to the operating system, so the process looks bloated. Once a large grid has been released and the program is idle, the memory should go back to the system. This must not stall the UI while the program is busy.

Today the FreeLater queue only frees pending blocks. add() pushes onto m_pending and starts the zero timer. freeSlice() frees a slice of the front block per tick, backs off with BusyRetryMs while the hourglass is up, and stops once m_pending is empty. Grids used to hand their QVector<QString> to Texts() so the many small strings were freed in slices. The grid now keeps its texts as FlexTexts plus a QVector<quint32> of ids, which is a few large blocks. Those can be dropped at once, so Texts() has no callers left and can go; the busy-pointer test should use Values() instead. The remaining problem is that glibc keeps freed heap, so I want malloc_trim(0) after a big release.

I'll add a giveBack() that sets a m_giveBack flag and starts the timer the same way add() does; add() will now call it too. freeSlice() then works on pending OR the flag. It still waits out the busy check first. Once the queue is drained, it clears the flag and trims once. Because of this, the timer has to be rearmed after every freed block, so the final tick can do the trim. The trim sits behind __GLIBC__ and does nothing elsewhere. FlexGridModel decides what counts as big and calls GiveBack(). A test should pin down that Pending() still reaches 0 and that a give-back requested while busy is delayed, not dropped.